The interactive benchmark that drives the editor's real window no longer matches the editor. The editor state has been split into separate parts for loading, saving, the group list, the grid and so on, and their headers now live in subfolders. The window also no longer builds its own state: the caller builds it and hands it in. As a result the benchmark neither builds nor finds its state. It should set the editor up exactly as the editor's own startup does, so that its timings stay meaningful and its checks keep working.

Today the Editor helper loads MyApp.qml and then reaches into the window for its state. It reads the window's "page" property and then that object's "state" property. Everything after that calls straight onto MyHomePageState. openThroughLoadPath spies on MyHomePageState::loadFinished and calls openFiles. runWide and run take gridColumns() and groupList() from the state, check isGroupExpanded(0), print groupFlagCount(), and time save() against saveFinished. All of these assume one flat state object that the QML creates itself.

That assumption no longer holds. The registration header now marks the core types as uncreatable from QML. The screenshot tool and the QML test setup both build a MyHomePageState in C++ and pass it to MyApp.qml as the initial property "state". So the old page/state lookup would find nothing, and the flat methods have moved onto the sub-objects: loader(), saver(), list(), grid() and set(). Most of the headers this file includes have also moved, to state/view and state/list, and CellText.h is now row/CellTextCache.h.

I want the benchmark to build the state the way the editor and the screenshot tool do, not through some shortcut. Otherwise the numbers would measure a different setup. So Editor will own a MyHomePageState member, with state pointing at it from the start. start() will call setInitialProperties with "state" before load(), because the property has to be in place when the root object is created.

I declare the state member before the engine so that it is destroyed after the engine. That way the QML never outlives the object its bindings point at. The lookup through the window then goes away entirely. main also has to set the application identity before the style is chosen, as the other tools now do. Without it the benchmark probably runs under a different organisation or settings identity than the real editor.

The call sites are mostly a one-to-one remapping. Loading spies on loader()'s LoadController::loadFinished and calls loader()->openFiles. The existing check of loaded.isEmpty() before waiting stays, in case the load finishes synchronously. The grid comes from grid(), and the model from list()->model(). The expansion check and the flag count become isGroupExpanded and flagCount on the model. The save stall spies on SaveController::saveFinished from saver() and calls saver()->save().

One subtlety is that the header tap still goes through driver.click on model->headerRow(0). So what I time is still the QML click path, not a direct call into the controller. That is intended, since the benchmark is about what the user feels. The perf-control file handling and the render-loop default are not affected.

To check the result I run both the wide mode and the per-scenario mode under a real or virtual display. The open must complete through the load path, and the header tap must still expand group 0, which the "did not expand" guard catches. The save must emit saveFinished so that the stall measurement ends, and the flag count must print a sensible figure. If the window came up without a state, the engine would report binding errors and the load would never finish. The loaded wait is what would surface that.